The GIF tests that give a frame its own local colour table, the offset-image test and the animation test, assign that table from a bare nested brace list, and this does not build reliably. They should compile cleanly and keep checking exactly the same pictures, so the GIF suite can run again.

In FirstImageWithOffsetAndLocalColoursLeavesTheRestMasked and AnimationFramesHonourOffsetsTransparencyAndEveryDisposal, the frame's local member is set with a nested initializer list of three-component colours. Whether that compiles depends on how the type of frame::local can be assigned from a brace list. If it is probably something like an optional vector, or has several assignment overloads, the nested braces are ambiguous or cannot be deduced. I still need to check the frame definition to confirm which. The fix is to name std::vector<rgb> explicitly at both sites. That way only one conversion applies, and it is clear that a colour table is being supplied.

I am not changing the frame type or the writer helper. The tests are the only places that use the bare brace form, and what they mean is already clear. The test data stays the same: two local colours on a 2×1 frame. The expected picture strings also stay the same, so the assertions should still pass without any change to them.